Several evaluation windows each keep their own private helper that works out the current year from today's date, and the statistics window is one of them. These copies can drift apart, so the year a window falls back to may not match the others. The statistics window should use the same shared current-year logic as the other evaluation windows. That keeps fallback years consistent and leaves only one place to fix if the date handling changes.

The statistics window has its own `aktuellesjahr()` in an anonymous namespace. It reads characters 6 to 9 of `common::heute` and converts them with `toInt()`. `Form_Load` uses it when `common::jahrvon()` or `common::jahrbis()` is below 1901 or above 2099. `jahrekorrigieren` also uses it when a year field fails `istjahr`. The Deckungsbeitrag window carries identical copies of this helper in two of its sources. `Auswertungsfenster` now has a shared `aktuellesjahr()` that trims the substring through `vb::trim` before converting, so the local copy here is redundant.

I am deleting the local helper and calling `Auswertungsfenster::aktuellesjahr()` at all three sites, which means including the `auswertungsfenster.h` header. I qualify the name rather than relying on inheritance. This file gives no evidence that `IW_Statistiken` derives from that class, so the member probably has to be declared static for the call to work, and I still need to check the header. I am not moving the range check or the `istjahr` parsing into the shared class. Those are specific to this form, and the shared `wirtschaftsjahre` validation has a different shape: it also rejects reversed ranges and spans over 30 years.

The one behavioural difference is the trim, which only matters if the date string has blanks around the year. The 1901–2099 bounds and the `istjahr` check stay as they are. A test should set `jahrvon` to 1900 and `jahrbis` to 2100, load the form, and expect both fields to show the shared current year. It should also put non-year text in a field, run `jahrekorrigieren`, and expect that field to show the same value.